When another program renames its own file onto a page's name while a delete of that page is under way, the delete rightly refuses and tells the user that the page was not deleted because another file took its place. But while that message is on screen, the other program's file is still held aside and is missing from its name. It only goes back once the user dismisses the message, which may be much later. The other program's file should already be back at the name by the time the user is told, so nothing is missing while the message waits.

In frmMain::deleteSelected the page is first taken from its name, so the file that is checked is the same file that gets deleted. Then the name is checked against the listed stamp. The check runs through the stillListed lambda, and that lambda does two things at once: it calls listed::check and, when the answer is not "still listed", it tells the user. For kGone it sets a status. For a replaced file it shows a message box. Only after stillListed returns false does the code call aside.putBack(). A message box is modal and waits for the user, so the other program's file stays aside for the whole time the user is reading. Their file is gone from its name for however long the message sits there.

The fix is to put the file back before telling the user. I will split the lambda in two. One part, tellIfNotListed, takes an already computed Result<std::string> and does only the reporting. The existing stillListed stays a thin wrapper that calls listed::check and passes the result on, so its other caller, the check before the question, behaves exactly as it does now. At the last check I call listed::check on judged myself. If the result is an error or a non-empty reason, I put the file back, then call tellIfNotListed with that same result, and only then report a failed putBack. I could have made stillListed take a "before telling" callback, but one lambda that reports and a separate check is simpler, and it keeps the check and the message from drifting apart. The exact decision stays inside tellIfNotListed, because I pass it the same why it would have computed itself.

The condition I write by hand, !why || !why->empty(), has to match the cases in which tellIfNotListed returns false. Otherwise the file would be put back while the delete went ahead, or the other way round. I am reading the empty string as "still the listed page". That is worth checking against listed::check once more. The order of the two messages when putBack fails stays as it is now: first the reason nothing was deleted, then the "cannot be deleted" message with back's reason.

The test, AFileRenamedOntoTheNameDuringTheDeleteIsNotDeleted, has to pin down the moment the user is told, not just the end state. The fixture's shared dialogs cannot look at the disk while a message box is up, so each case builds its own frmMain on a Services that holds a DialogsWhileAsked. That object runs a callback while a message is being answered, and the callback records what readFileContents finds at the path. With questionsBefore set to 1, the recording probably happens at the second message, after the Yes to the delete question. In the case where the page is not gone, I expect "Theirs" in that recording, alongside the exact prompt text already asserted.

Because the window is now per case, each case also needs its own RecordingShell. I set removesFiles on it so that a real delete really removes the file. The rename hook goes either on that shell's onDelete or on w.beforeDeleteTakesPage, depending on the case. The page is rewritten and its directories remembered at the start of each loop, and the old reset of the fixture shell's hook at the end is no longer needed.

The assertions that matter: when the page is gone, exactly one delete reaches the trash and only one message box appears. When it is not gone, nothing reaches the trash, two message boxes appear, and "Theirs" was at the name while the user was told. In both cases every answer is used, the name ends up holding "Theirs", and only a.html is left in the folder.